Claiming a thread for a run costs a database round trip of its own on stores shared by several processes. The claim is written before the run loads anything, and ending it later costs another trip. For short runs these extra trips are a real share of the work. I want the claim to ride on operations the run already makes: taken with the first store operation that carries it, and ended by the run's final save. The guarantees must stay the same. A busy thread still fails with ThreadBusy, and a run that lost or released its claim still writes nothing.

Today claim_thread does the whole claim up front. The base refuses a second claim in the process. A durable store then writes its claim row at once. The SQLite store, for example, runs an INSERT … ON CONFLICT plus a read-back in its own write and throws ThreadBusy when the row names another owner. Each later save_in_run checks the claim inside its transaction and fails with claim_lost if the owner changed. Ending the claim is separate again. So the claim adds a round trip at each end of a run, on top of the loads and saves it protects.

My plan is to make the database claim lazy and to document that contract in the header. claim_thread still refuses a second claim of this store in the process, but it no longer writes to the database. The first operation that receives the claim takes it in its own transaction if it is not yet taken, with ThreadBusy when another owner holds it. For save_in_run that fits naturally, because the transaction already checks the claim. A new flag on RunSaveHints, ends_claim, marks the run's final save: when it completed, paused or ran out of steps. That save ends the claim in its transaction instead of checking it.

Some paths read before they ever save. resume_from, update_state and fork load by id or read state first, and the claim must be held before that read. For them I add take_claim to take the claim explicitly. A resume loads the latest checkpoint, so load_latest_claimed does that load and takes the claim in one round trip. In the base, which claims in the process only, take_claim just marks the claim taken, load_latest_claimed takes then loads, and save_in_run marks taken (and ended) and saves. Durable stores override claim_thread, and a protected claim_in_process gives them the local claim to build on.

There are edge cases. A claim released before it was ever used must not later be taken by a stray save, so a released claim writes nothing more (claim_lost). release() still has to end a claim that no final save ended. The Postgres and SQLite stores need reworking so that their checks take, check or end the claim inside their writes, and the run loop has to set ends_claim and call the new hooks. Tests should pin down that:
- the claim appears only with the run's first operation;
- a busy thread still fails at that point;
- the final save leaves no claim behind;
- a released claim's save fails without writing.